File-type identification opens the scanned path with a plain open that refuses only a link in the last element, so a directory swapped for a link after listing can still expose a file outside the scan root. It should resolve scanned paths the same way the document reader already does.

Right now the reader's OpenScannedFile relies on a local OpenFileOf in its anonymous namespace. If SplitAtRoot finds a scan root that holds the path, it goes through OpenBelowRoot. Otherwise it calls ::open with O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. IdentifyFromFile skips all of this and calls ::open directly with O_NOFOLLOW. So below a root, any directory element of the path can still be a link. The fix is to move that two-way logic into belowroot as OpenScannedPath(path, flags). It returns the same expected<UniqueFd, OpenError> as OpenBelowRoot, and both callers use it. I'd rather share one helper than copy OpenFileOf into the identification code.

The caller passes O_RDONLY | O_NONBLOCK. The helper adds O_NOFOLLOW and O_CLOEXEC itself. Callers build their own message from error().message, so the reader drops the raw-fd release and moves the UniqueFd instead. Identification needs the new include, and its header comment should describe the root-relative open. One test should swap a directory below a root for a link and check that identification fails. Another should check that a path outside every root still opens.